When a user picks Help from the menu on a desktop that has no web browser, nothing useful happens and the help page is never reached. If the page cannot be opened, the user should be shown its address so they can open it by hand.

Right now the helpRequested signal from MainWindow goes to p.web.showHelp(). I probably can't make that path do anything sensible when no browser is configured, because the failure to open the URL never reaches the user. The menu entry then looks broken. I want the help request to try the URL opener from the services, and if opening fails, show the address in a dialog parented to the main window. I'm putting that into a small helper in a new ui header so other places can reuse it. Check for updates still goes through p.web for now.

The helper takes the opener, a QUrl built in strict mode from helpPageUrl(), the same address as display text, and the parent widget. Building in strict mode means a malformed URL shows up as invalid instead of being quietly fixed up. I still need to check that p.services.urlOpener is always set, since it is dereferenced. Tests should cover three cases: a successful open shows no dialog, a failed open shows exactly the helpPageUrl() text, and an invalid URL also falls back to showing the address.